When the PostgreSQL server restarts or drops idle sessions, the store keeps the dead connections in its pool. The next transaction or read picks one up and fails with a connection error, and so do the ones after it, until every stale connection has been used up. Transactions should recover by themselves: a connection that is dead when work starts should be replaced transparently, so that callers see no failure after a server restart.

Right now runBody acquires a Lease, calls begin(mode), runs the body, and retries only on a Conflict error, up to kConflictAttempts. A pooled connection the server has closed gives no sign of it until begin throws a DatabaseError of kind Connection. That error goes straight to the caller. The same dead connection is then probably handed back into the pool, and its idle siblings that died the same way wait to fail the next callers. The natural point to recover is begin: nothing has run yet, so a retry cannot repeat any effects of the body. A failure during the body is different, because a reconnect there would mean replaying work, and the conflict loop already has its own rule for that. So I catch only around begin. I release the lease and drop the other idle connections, since they most likely died the same way. Then I acquire a fresh one and do not count that round as a conflict attempt. I allow it once, so a server that is really down still surfaces its error. The lease has to become an optional so it can be reset and re-emplaced.

dropIdle lowers m_open by the number of idle connections and wakes waiters, because capacity freed up. It does nothing in memory mode, where the one connection is the database. The header comment needs to describe the new rule, and it should say "a few dozen" conflict retries. A PostgreSQL test should fill the pool, terminate the backends, then check that several transactions succeed and all their rows land.